When "pad.assign" is given a file that exists but is not audio, such as a text file named with a .wav ending, the pad command needs a clear refusal. It should answer with an error of the form "cannot read notes.wav" and leave the pad unchanged. This should match how import, playback and the sampler now refuse files they cannot read.

The pad.assign test already checks a set of refusals: no such track, no such pad, and "file not found" for a missing, relative or absent path. It does not cover a file that is really there but cannot be decoded. Elsewhere the work is making import, the audio file manager and the sampler refuse undecodable or impossible files. The old import test, "AFileThatCannotBeDecodedIsStillImported", is being replaced with one that expects "cannot read". Pad assignment should probably get the same guard, so a bad file never lands on a pad.

I am adding a case to the existing failures table rather than writing a new test. The table already compares the whole reply against BridgeHost::errorReply, so the new case pins down the exact message. The message uses only the file name, "cannot read notes.wav", not the full path. I create the file with replaceWithText ("not audio") and assert that the write succeeds, so a setup failure is not mistaken for a refusal. The assign path probably needs to attempt a read and report this error, and that code path still needs a look.